facesplit can destroy its own input or its own output. If a face's output file is the collection itself, or any output is reached by a symlink or hard link that points to the collection or to another face's file, the run writes over that file. The collection or a face that was just written is lost, and the run still reports success. This happens, for example, with a collection named `face_00.ttf` or with a stray link in the output folder. Before anything is written, such a run should stop with status 1 and the message "facesplit: X is the same file as Y; nothing written". It should leave every file as it was.

Today `split` creates the output directory if one is asked for. It then prints the face count and hands `write_faces` the list from `face_paths`. Nothing compares those paths with the collection or with each other. A collection called `face_00.ttf` is therefore opened for reading and then truncated as the first face's output. A symlink or hard link named `face_01.ttf` that leads to `in.ttc` does the same damage by another name. A link `face_00.ttf` → `face_01.ttf` means the second face silently replaces the first. The run ends with status 0 in every one of these cases.

The cause is that identity is never checked, only names, and not even names. Comparing path strings would catch the plain `face_00.ttf` case but miss every link, so the check has to work on what the file system says the files are. There is a `find_output_clash` helper that takes a list of output paths and the input files and returns the clashing output and what it clashes with. I'll use it instead of writing my own stat comparison. A small `files_coincide` wrapper can gather the selected paths, call it with the collection as the only input, and print the message.

Where the check sits matters. Checking face by face inside `write_faces` would leave some faces already written when a clash turns up, and the promise is "nothing written". So I compute `face_paths` once and run the check before `write_faces` starts. It has to come after `make_directory`, because with `-d out` the paths live in that folder and should resolve there. It has to come before the face-count report, so a refused run prints nothing on stdout. I then pass the same `paths` vector on to `write_faces` rather than computing it twice.

Only selected faces count. A collection named `face_01.ttf` split with `--faces 0` never touches `face_01.ttf` and must succeed. With `--faces 1` it must be refused. Names taken from the font also count: with `--name psname`, a face whose name record reads "all" maps to `all.ttf`, which clashes when the collection is `all.ttf`. For a link between two faces, the message should name the later face as the output and the earlier face as the other. A relative link inside the output folder, such as `out/face_00.ttf` → `../out/face_01.ttf`, must resolve the same way, and the message then uses the `out/` paths.

The test file needs `<functional>` for the per-case link setup and `fontgen/tables.h` for `build_name_table` and `utf16be`, so a face can carry a PostScript name. One table-driven test fits better than nine copies. Each case clears the temp directory, writes the collection, makes its links, records the directory listing, and runs the tool.

For refused cases the test should pin down status 1, the exact stderr text, empty stdout, an unchanged collection, and a directory listing identical to the one before the run. For the one case that must still succeed, it checks status 0, empty stderr, and that `face_00.ttf` holds exactly `build_sfnt` of the first face.